Arranging the loose pieces puts them anywhere on the board below the top bars. Pieces can land on top of groups the player has already built, and when there are too many rows they just overlap. The arrangement should keep loose pieces off built groups and use the free board space first. Overlap should only be a last resort, so that built work stays visible and reachable.

Today ArrangePieces lays the loose single pieces out in rows. Each piece sits wholly below the top bars, but nothing keeps it off a built group. When there are more rows than the board holds, the rows simply overlap. The arrangement therefore needs to know where each built group's images actually reach, tabs included. KeepOnBoard already reasons about that reach for each group. I'll add an ImageBox helper that returns a LayoutBox for a group, and I'll put the placement logic in a separate ArrangeLayout unit so it can be tested on its own. The fallback order goes like this. First, fit rows in the free space. If they don't fit, pack the rows tighter. Only after that, lay pieces over other loose pieces, never over built groups.

Along with this, KeepOnBoard should clamp against kTopBarsBottom rather than 0. The picture window should also stay on the free board, and a press on it should not grab the selection. Tests need to build board positions with a selection, so I'll add TestHookSetSelection. Tests should pin down three things. No loose piece overlaps a built group's image box. Every piece stays below the top bars and above the bottom panel. A crowded board packs tighter before any overlap happens.